When an imported CSV table has a bad cell, the error points at the start of the line, not at the cell itself. A Tab inside a phrase also passes without comment, though students then see a gap of unclear width. Errors should point at the offending cell, and a Tab in a phrase should be reported.

Right now the phrase_too_long case for the input "a," plus 501 x's expects column 1. So the location points at the start of the line, even though the overlong phrase starts at column 3. I want cell-level problems reported at the column where that cell begins. Semicolon-separated tables must work the same way as comma-separated ones. Columns should probably count characters, not bytes: in the Tab case, "Германия;" is nine Cyrillic-heavy characters, so the right cell must land at column 10.

The Tab check belongs with the per-phrase checks, so its message can name the phrase. It should say "Дясната фраза на двойка №2", quote the phrase with the Tab drawn as ⇥, give its character number (4), and say to replace it with a space. The tests should pin the line, the column and the exact wording. The other importers are getting the same kind of precise, actionable messages.